Frame-by-frame recording is slower than it needs to be. Each frame is composed only after the page has answered the step script, so the page and our composition take turns and never run at once. The page's part of a frame (the picture, its rows moved up, the touches) should be made while the page runs the next step. The band's colour easing, the status bar, the phone frame and handing the buffer to the writer should wait until the frame is known to stand. A frame that gets retaken must leave no trace on the band's colours. Real-time capture must behave as it does now.

Today `composeFrame` does everything in one go. It takes a pixel buffer, calls `updateBandColours`, which eases `bandCols` and `bandAlphas` towards the picture's top. It then draws the mould and status bar, draws the picture unless the snapshot is already in place, and moves rows up around still parts. After that it adds touches, applies the phone frame art and unpremultiplies when alpha is kept. `recordFrameAt` calls it and appends the buffer at `seconds`. In frame-by-frame mode this runs in `finishFrame`, after the page has answered the next step, so our work and the page's work are serial.

I want to do most of the work while the page runs its step. Easing cannot move early, though. It mutates `bandCols`/`bandAlphas`, and the driver may find the picture came before what it shows and retake the frame. Easing at prepare time would then ease twice for one recorded frame, and the status bar shade, which follows the band colours, would drift. So I split the work. `composePage` takes the buffer, reads the top colours and alphas without easing them, and draws the page, the shift and the touches. `finishComposing` eases from the stored samples, then draws the band, status bar, frame art and unpremultiply. The samples travel in a `PreparedFrame` with the buffer and the seconds.

The colours have to be read at the start of `composePage`, before any drawing. When the snapshot was drawn straight into the buffer, `image` is the buffer's own rows, and `moveUpAroundStillParts` rewrites them. Sampling after the shift would give the band colours from a picture the view never showed. The old code also sampled first, and I keep that. Drawing the band later should be harmless because it sits in the rows just above `contentTop`, and the shift works only on the content rows. I should still check that `drawTouches` never paints above `contentTop`, since the band now goes down after the touches. Frame art and unpremultiply stay last, in the same order as before.

Edge cases: if no buffer can be had, `composePage` returns nothing. Real time drops the frame as before. Frame by frame goes through the same `platform_.fail` message. If the canvas cannot be made, the frame still comes back with its buffer, `finishComposing` also finds no canvas and returns, and the buffer is appended undrawn, matching the old behaviour. I only flush after drawing the picture when it was actually drawn. `easeBand` is factored out so `updateBandColours` (used by `warmBandColours`) and the deferred path share one easing rule.

Beyond this file, `CaptureHost` gains `prepareFrameAt`/`recordPrepared` and the `PreparedFrame` struct, and `recordFrameAt` becomes the two halves back to back. The frame-by-frame driver prepares in `stepOn` right after sending the script. It therefore has to copy the image handle into the callback instead of moving it. It resets the prepared frame on a retake and remembers a failed prepare so `finishFrame` can stop. `gravarQuadro` just calls both halves at once. I also have `moveUpAroundStillParts` reuse its scratch vectors, since it now sits on the hot path.

Tests should pin several things. A prepared frame that is dropped leaves the band colours and alphas untouched. Prepare followed by `recordPrepared` yields the same pixels and the same `lastPTS` as `recordFrameAt`. With the snapshot drawn in place and a non-zero shift, the band takes its colours from the unshifted picture. A missing buffer fails frame by frame with the same message and drops silently in real time.